Any frame in a window, including one from another site, can post a script message to the shell with whatever content it likes. Today that text goes straight to the general JSON parser with no limit on nesting. A message nested deeply enough makes parsing recurse very deeply and can crash the app instead of just being rejected.

A message nested more than 128 levels deep should be refused like any other unreadable message. The page console should get a parse error with its line and column, the command should never be dispatched, and the window should keep working and close normally.

Right now `on_script_message` turns the JSC value into text. It uses the string itself, or `jsc_value_to_json` for anything that is not a string. It then hands that text to a local `parse_message` in the anonymous namespace. That function calls `Json::parse` directly and catches `Json::exception`. It formats the error through `json_error_message`, which strips the `[json.exception.…] ` prefix. After that it checks `cmd`, `callback`, `error`, `__SHELL_INVOKE_KEY__`, `payload`, and the optional `options` with its headers and `customProtocolIpcBlocked`. Nothing bounds how deep the parser descends. Any frame, with any key, can post, so the depth of that text is entirely up to the page.

I want the script-message path to go through the project's shared JSON reader, `read_json`, which enforces the nesting bound and reports its own "parse error at line L, column C: …" text. I could add a depth counter through a parser callback right here. That would leave every other JSON entry point with the same exposure and a second, slightly different error format. The request body path in `parse_request_body` and the agent bridge's `handle_line` read untrusted or external JSON too, so they should switch to the same reader. Once nothing calls `json_error_message` anymore, it can go.

I'm also moving the message parsing out of this file into its own unit: a `ScriptMessage` struct and a `parse_script_message` in a new header. This keeps the WebKit callback thin, and the parsing becomes testable without a web view. The field checks should keep their current messages and order. The only difference should be where the raw text is read. The call site keeps its behaviour on failure: it evals `console.error(...)` with the error dumped using the `replace` error handler, then returns before anything is dispatched. The updater manifest code also changes to use the document's `repeated_field` / `repeated_entry_fields` instead of walking a list of duplicates. That probably follows from how the shared reader now reports repeated keys, and I still need to check that its messages come out unchanged.

On edge cases, the limit applies to the whole message. The message's own top-level object counts as the first level, so a payload with 128 nested arrays inside it is already one level too deep. The column reported should be that of the first bracket past the limit. The error is reported through the page console, not stderr. The message must not reach command handling at all.

The end-to-end test should use a hostile fixture whose foreign frame posts such a message and reports the length of the text before the arrays. It should assert that the console error is exactly "parse error at line 1, column N: nesting deeper than 128 levels", with N being that length plus 128. The test should then close the window and expect exit status 0. It should also check that stderr never mentions `__SHELL_INVOKE_KEY__`, which shows the message was not dispatched.